The routine that gathers the result blocks shown in the window uses std::optional to track the block being built. This likely blocks building the code wherever that library type cannot be used. It should build without it, and the blocks, headings and lines it returns must stay exactly as they are today.

Today shownBlocks keeps the block being filled in a std::optional<ShownBlock>. The close lambda pushes the block into shown only if it exists and has lines, then resets it. In the loop, a block is started with the caption of place.titre when none is open, and each visibly shown label adds a title and caption pair to it. The only thing the optional gives me is "is a block open". So I can hold a plain ShownBlock plus a bool that says a caption has been read and lines are being gathered. That keeps the logic one-to-one without adding another wrapper type.

The catch is the move. After pushing std::move(block), the object is moved-from, so close must assign a fresh ShownBlock{} as well as clearing the flag. That way no stale heading or lines leak into the next block. A block that opened but got no visible lines must still be dropped, as it is now. The choice caption that goes straight into shown is unaffected. Whether <optional> is still used elsewhere in the file, or whether its include can go, still needs a look.

A test should pin down that the output is unchanged:
- A heading is taken from the first row of each block.
- Blocks whose labels are all hidden vanish.
- The choice caption precedes its blocks.
- Consecutive blocks do not share lines.